When a backup is restored from a logger that answers in lower-case hex, the write-block request carries those lower-case digits verbatim. Requests are meant to use upper-case hex throughout, so the payload must go out in upper case whatever case the caller supplies.

Right now WriteBlock formats the 'f', the 9 and the handle, then the byte count as hexBytes.size() / 2, and appends hexBytes unchanged through a "%.*s". The header fields come out upper case because the format uses %02X and %04X, but the payload is whatever the caller passes in. A backup read from a logger that replies in lower case therefore produces a request that mixes upper-case header digits with lower-case data. I could require callers to normalise first, but then every restore path has to remember to do it. It is simpler to accept either case here and emit upper case.

I'll build the header with StringPrintf and then append each character, turning 'a' through 'f' into 'A' through 'F' and leaving everything else alone. The count still comes from the input length, so it doesn't change. The header comment should say that either case is accepted. A test should check that lower-case and upper-case input produce identical requests, and that the count field is unaffected.